The repository layer is split between a plain interface and an extended `RepoEx` type that many base slots simply throw "unsupported". Tasks must downcast every opened repository to reach it. Task and tree-walking code should work against one repository type directly, with no cast and no "unsupported" stubs.

Today the tree helpers `walk_children_first`, `open_level` and `copy_content` take `RepoEx&`. `RepoEx` is the richer repository class, but its base versions of `list_tasks`, `write_raw`, `commit`, `list_objects` and most of the other slots throw `unsupported`. `TaskEx::open` has to `dynamic_pointer_cast` the result of `open_repository` to `RepoEx` and fails when the cast gives null. The repository implementation is becoming a single `Repository`, built from an identity, an object store and a backup catalogue. Once that happens the `RepoEx` name and its header go away, and every user has to move to `Repository`.

In this file the change is only in signatures. The helpers already call `read_listing`, `walk_blocks` and `copy_envelope`, so they need `Repository&` and nothing else. The matching header has to drop `repo_ex.h` and include `repo.h`. I also have to update `TaskEx::walk`, `TreeVisitor`, the `repo` and `peer_repo` members, `CompressTask` and `RepoSyncTask`. `TaskEx::open` can then take the opened pointer as it is, though it should keep the null check. A test should copy a small tree between two repositories and check that `on_block` receives each object's size. It should also check that a failing visit is remembered while the walk goes on, and that `stopped` ends the walk.